The big connect control is a picture with labels beside it. A screen reader cannot tell what the picture is for, so blind users cannot tell what the control does. When connected it should announce that pressing it disconnects. While starting or stopping it should announce that progress.

In changeConnectState, each state sets the title and sub labels, swaps the earth picture with setEarth, records m_startButtonTag and starts the spin. The picture returned by earthImge() has no accessible name, so assistive tools have nothing to read for it. In the connected state the sub label says "点击断开". That is an instruction for sighted users, not a name. I give the picture the name "断开连接", which says what pressing it does. I do not describe the image.

In the busy branch, which covers disconnecting and loading the configuration, I name the picture after titleLabel()->text(). The title is probably set earlier in that branch, so the name follows whichever busy state applies without a second string. I still need to check the other states, such as disconnected, so a stale name is not left behind. A test should call changeConnectState with connected and with the busy states, then check earthImge()->accessibleName() in each case.